Exporting the frames of interest from a recording (a TIFF stack or a video) names each picture after the index and the frame's file name, as is done for a folder. A recording's frames have no file names of their own, so the pictures come out badly named. Recording frames should be exported with tidy, sortable names, and folder exports should keep their present names.

At the moment ExportFramesOfInterest builds every suffix after "pos_" and "res_" by joining the index, an underscore, and stream->FrameName(index). That works for a folder, where FrameName is a real file name such as frame_0017.png. For a recording it produces a name like "17_" plus whatever the stream reports for a frame inside a file, which is probably not a usable picture name. My plan is to put the naming in the frame-listing header, next to RecordingFrameName, so all the naming rules live together. The function takes a plain bool for recording rather than the stream itself, so the header doesn't need to pull in the recording type.

Because of that, the header can include stream/sequence_kind.h in place of stream/recording.h, and the implementation file includes recording.h directly. Any other file that relied on getting recording.h through this header will need checking. For a recording the name is the index padded to six digits with ".png" appended, which keeps the files in order when sorted. A folder keeps the name it has today. Tests should check both forms, for example "000017.png" alongside "17_frame_0017.png".